Several parts of the code base each carry their own small bounds-checked reader for walking byte buffers left to right. The head file store's table parser has one, the FAT code has another, and the binary protocol decoder a third. Each has slightly different rules for running out of data, so the same truncated input can be judged differently depending on who reads it. I want the file table parsing to use the one shared reader the rest of the code relies on. A short or cut-off table should still be rejected, and a complete table should still parse the same as it does today.

Today `HeadFileStore::Table()` reads the chain starting at `TableSector` and feeds it to a private `TableReader` from the anonymous namespace. That reader offers `Byte`, `Word`, `Bytes` and `ZeroTerminated`. It keeps an `FOk` flag that drops to false once a read would run past the end, and failed reads yield zeros or empty arrays. The parser loops over `count` entries while `reader.Ok()` holds, then returns `std::nullopt` if the reader is no longer ok. The FAT code has a `TByteReader` doing the same job with an inverted flag, `Short()`. The protocol's `ValueReader` hand-rolls its own loop. The shared reader now lives in the foundation headers, so the local class here is just a third copy to keep in step.

The two copies differ only at the edges. `TableReader::Need` tests `FPos + count > size`, while the FAT reader tests `Count > size - FPos`, which cannot overflow on a large count. `TableReader::ZeroTerminated` searches even after an earlier failure. The FAT version treats an already short reader as short and does not search. I'm adopting the shared behaviour rather than keeping the table reader's. Once a read fails, every later value should count as cut off. The result of the parse is unchanged either way, because the table is thrown away as soon as anything falls short.

So I drop `TableReader`, include the shared header and construct the shared reader over `data`. Because the flag's sense is inverted, the loop guard becomes `!reader.Short()` and the final check becomes `reader.Short()`. The entry body probably reads the name with `ZeroTerminated`, and the shared reader provides that too. Tests should cover four cases. A valid table in either signature version must still parse with all its entries. A table cut off inside an entry must give `std::nullopt`. An entry count larger than the data holds must also give `std::nullopt`. So must a name with no closing zero byte.